The server tests for new companies leave databases behind on the test server. An empty database, as the server's administrator makes it, is never cleaned up unless company tables end up in it. Each test should leave the server as it found it.

Right now the fixture's TearDown walks the `created` locations and drops a PostgreSQL one only when `db::Database::companyExists` says yes. That works while every location in the list gets company tables. It breaks for a database the administrator made empty, or one where the dialog refuses to create tables. The new permission-denied path in `createCompanyTables` produces exactly that case. `companyExists` is probably false there, so the database stays on the server and piles up across runs.

I'm dropping the existence check and calling `dropCompany` for every PostgreSQL location. I prefer this to keeping a second cleanup list, because one list covers both kinds of database. I still need to check that `dropCompany` copes with a database that holds no company tables, and one that may already be gone. I'm also adding a helper that creates an empty server database and records its `pgLocation` in `created`, so tests that start from an administrator's fresh database get cleanup for free. A test should show that such a database is removed after the test, whether or not tables were ever made in it.